The window-side ports used by file operations (renaming, duplicating, converting) reach everything through one broad command context. That context hands them the whole main window, the settings, the progress callback and the link list. So these ports cannot be built or tested without a full window behind them, and every caller passes a boolean saying whether links are wanted. I want the ports to depend only on the narrow things they actually use: messages, the busy/title/progress state, the session settings and an optional link list. Their behaviour toward the user must stay the same.

Today PortsFenetre holds a ContexteCommandes and calls it for everything. Libelle, BoiteMessage and MessageSimple go through it. afficheMessage goes through it. The title is read and written by reaching into contexte_.fenetre() and calling windowTitle and setWindowTitle directly. The size-check flag comes from contexte_.parametres().desacTaille, and progress goes through contexte_.progression(). liens() returns the context's link list only when the avecLiens_ flag is set. Because all of this comes from one object, the ports carry a dependency on the main window even though they only need a handful of capabilities.

The commands that build these ports (CommandesRenommer, Tconvertion, CommandesDossiers) are already being moved onto separate services: Paroles, Occupation, Session and so on. So PortsFenetre should take those pieces directly. Text and dialogs go to paroles_. afficheMessage, the title and progress go to occupation_, which gains titreFenetre and poseTitreFenetre so nobody outside touches the QWidget. Settings come from session_. For links I am replacing the boolean plus context lookup with a ListeLiens pointer that may be null. CommandesRenommer then passes nullptr when duplicating and &liens_ when renaming, which keeps the old !duplication rule. I prefer a nullable pointer over keeping the flag because the caller then states the dependency itself, and there is no hidden second lookup.

The header's constructor and members must change to match. Every place that constructs PortsFenetre, including Tconvertion and probably other callers, needs a look. Behaviour that must stay fixed: the normal cursor during signale and avise, the "M" prefix, processEvents after setting the title, and progress being skipped when total is zero. A test should check that the title round-trips through Occupation, that liens() is null for duplication and non-null for renaming, and that progression reports copies*100/total.